The list of HRIR sets, with their sample rates and resource names, is written out by hand in several places: the generator, the tests, the binaural child and the HRIR benchmark. The benchmark's set-switching case has already drifted and skips 88.2 kHz. Everything should follow one list of sets, so that adding or changing a rate cannot leave anything behind.

The benchmark spells out the resource pattern "hrtf_vireo_hd_%i_bino" as its own constant. Its switchSet case is registered with four hard-coded rates: 44100, 48000, 96000 and 192000. The generator produces five sets, so 88200 is never measured. That gap is the kind of drift a single shared definition prevents. The other places are moving to the shared zub/HrirSets.h header, so the benchmark should take resourcePattern and the sets list from it as well.

Chained Arg calls can't be written as a loop. Google Benchmark's Apply takes a callback on the Benchmark object, and inside it I can call Arg once for each entry's sampleRate. That keeps the registration in one expression, and Unit(kMillisecond) and UseRealTime stay as they are. The benchmark then has one switchSet run per generated set, 88.2 kHz included. Listing the registered benchmarks should show exactly the rates in the shared table. Future rates need no change here.